The pipeline's byte budget undercounts memory. Once an item finishes its prepare step, it is counted at a smaller "held" figure, but the memory it freed stays with its worker's heap until its record. Runs can therefore use more than the budget. Items should count at their estimate until their record.

Today the formatter's `stages.held` reports twice the formatted size for a replacement, or the estimated peak for an unformattable text. The scanner's reports the analysis's kept bytes. After prepare, the pipeline lowers `bytes_in_flight_` and the slot's footprint to that figure. The trouble is that what a prepare step freed does not return to the system; it sits in the worker's heap until the records give it back. So the lowered figure lets later items in while real use is still near the peak. A more accurate `held` value would not fix this, because the heap is what holds the room. I am dropping `held` entirely from `PipelineStages`, `StepOutcome`, both stage sets, and the formatter's `estimated_peaks` vector.

The waiting-item comment has to say "still in its prepare step" instead of "at its peak". One consequence is that an earlier item may now be tried alone when later items took the room it waited for. The test should therefore count prepared items at their estimate, check that prepared-and-unrecorded items never exceed the budget, and expect the first alone item to be at or before the large one and the last alone item to be the final one.